The symbol and image drawing test only checks the image-surface path. On that path `renderImage` draws at a fixed pixel scale, and rasters are probably cached per pixel size. SVG and PDF pages go another way: the drawer paints onto a recording surface so the artwork stays vector, and that output is replayed later. Nothing checks that symbols come out tinted, and that unknown symbol or image names draw nothing, on that vector path. I want the same expectations to hold on both paths, so a regression in vector output is caught and does not ship unnoticed.

Today `SymbolsAreTintedAndUnknownNamesDrawNothing` builds a flat layout tree. It has a known lock symbol tinted green, an unknown symbol, a tiny symbol at the origin that reaches outside the lookup path, and an unknown image. It renders the tree with `drawer.renderImage(tree, 2, &error)`. It then checks four things. More than 200 pixels in the known rect are tinted, with red equal to blue and green at least red. The pixel at the top of the ring is exactly {0,160,0,255}. The unknown areas stay white. All of this runs only against the image surface.

The vector path differs in ways the test never touches. The drawer receives a `cairo_t` whose target is a recording surface, not a pixel buffer. Any raster caching keyed on pixel size, and any tinting done through masks or sources that depend on the device scale, may behave differently there. SVG and PDF output go through this path, so a symbol could come out untinted, mis-scaled or missing without any test noticing.

I don't want to write SVG or PDF files and parse them. Instead I'll add a small helper, `viaRecording`, in the test file. It creates a recording surface with extents equal to the tree size. It calls `drawer.draw(cr, tree)` into it. It then replays the recording onto an ARGB32 image surface at twice the tree size, under `cairo_scale(cr, 2, 2)`. That matches the scale of 2 passed to `renderImage`, so the exact pixel coordinates in the existing assertions, such as `2 * (5 + 12), 15`, stay valid for both surfaces. The helper destroys the contexts and the recording, flushes the image, and returns it wrapped in `CairoSurface`.

One worry is the background. The existing assertions expect white pixels, and a fresh ARGB32 surface is transparent. My assumption is that `drawer.draw` paints the tree's background itself, probably as white, so the replay produces white over the whole extent. If it doesn't, the white checks will fail on the vector run and point me at it. Anti-aliasing is another worry. The replay rasterizes vector paths at 2x, so the exact ring pixel should match only if the symbol is truly drawn as vector at that position. If the drawer embeds a low-resolution raster into the recording, that exact-value check will probably flag it, which is what I want.

I'll run the same assertions in a loop over `vector` false and true, with `SCOPED_TRACE` naming "vector" or "image" so failures say which path broke. `ASSERT_TRUE(s) << error` stays. For the vector run, `error` simply keeps whatever the image run left in it, which is fine because the recording path has no error output. `ASSERT_TRUE` inside the loop returns from the whole test on failure. That is acceptable.

The test should pin down that on both paths known symbols are tinted in the given colour, that the exact ring pixel matches, and that unknown symbol names, unknown image names and path-escaping names leave the canvas white. If the drawer's vector path needs changes to pass, those live in the drawer source and still need a look.